When a project path given on the command line names a FIFO, the program blocks for ever. A device that never ends, such as /dev/zero, is read without stopping. A huge project file is read into memory whole. All three should be refused before anything is written, with exit status 2. An oversized project should get a message that gives the 64 MiB limit. A path with an embedded NUL should not resolve to the file named by the part before the NUL.

The command-line run already refuses a folder, a wildcard pattern and a missing file with exit code 2, and the tests pin each of those. Project loading in ProjectDocument::LoadProjectToWindow goes straight from CheckProjectPath to ReadTextLines. Nothing there looks at what kind of file it is or how large it is. A FIFO makes the read wait for a writer, and /dev/zero never reaches the end. I will add a stat of the resolved path before the read and refuse when st_size exceeds kMaxProjectBytes, with a message naming 64 MiB and the path. That check costs little and does not open the file, so a file that is too large is refused unread. The FIFO and character-device cases still need a look: they report a size of zero, so the size test alone does not catch them. Probably CheckProjectPath or ReadTextLines has to refuse anything that is not a regular file.

The test extends the existing refusals case. It makes a FIFO with mkfifo and expects 2, then expects 2 for /dev/zero. It creates a sparse 65 MiB file with ftruncate, which is quick and writes no data, expects 2, and checks that the last message contains "64 MiB". Last, FileExists must be false for a real file's path followed by a NUL and more characters. That guards against a c_str() call that cuts the path at the NUL.